The "Mesures" window stays in French when the application runs in English. Its row labels, their hover explanations and the values themselves still show French text: the decimal comma, "tr/min", and "avec"/"contre" in the harmonics line. Every other window already follows the session's language, so this one stands out for English-speaking students and teachers. The labels, tooltips, decimal mark and value words should all appear in the chosen language. The legend colours must stay, and the legend entries should still take the window's enlarged font in projector mode. Long harmonics lines should stay readable.

Right now the panel builds each row from MeasureRows(Measures{}) and passes the label and tip through QString::fromUtf8, so they are always the raw French strings. Show then calls MeasureRows(measures) and shows rows[i].value as it comes back. Whatever number formatting the shared row code does, it uses French conventions, so a comma, "tr/min" and "avec"/"contre" reach the screen untranslated. The window title goes through tr("Mesures"), which is probably why the title follows the language today.

The row code is shared by the desktop window, the command-line tool and the page, so it should not depend on Qt. My plan is a small struct, MeasureWords, in measure_rows.h. It holds the decimal mark, the speed unit and the two harmonic-sense words, with French defaults marked by VIREFLU_UI_TEXT in the "Measures" context. MeasureRows takes this struct as a parameter that defaults to {}, so existing callers keep the French output. The panel runs each default through QCoreApplication::translate("Measures", ...) once at construction, keeps the result as a member, and passes it to MeasureRows in Show. Treating the decimal mark as a translatable word is a little odd, but it keeps the locale choice with the translation file instead of using QLocale. QLocale could disagree with the language the user picked in the app. Labels and tips use the same context, so the panel needs a plain translate helper rather than tr, which would use the panel's class context. The header has to include measure_rows.h for the member, so the .cpp no longer needs its own include.

Two small layout fixes go with this. The legend entries currently use a style sheet for colour, and a style sheet stops the label from inheriting the window font, which breaks projector mode's larger font. Setting WindowText in the label's palette keeps the colour and lets the font inherit. The value labels also get word wrap, because the harmonics string gets long, and more so in English.

The language test should open "Mesures" with a six-step stator, so the harmonics line is filled in. It should check the full text of the window in both languages: the decimal point, "rpm", and "with"/"against". It should also collect every non-empty tooltip in the panel, expect exactly 30, and check that none of them are French in an English session and all of them are French in a French session. The translation files need entries for the new words, including ",".